The binding tests for the vJoy run-time loader only build and run on POSIX systems. They hard-code the Linux library file name, set and clear VJOY_SDK_DIR with POSIX-only calls, and place the fake library in the SDK layout with a symbolic link. On Windows, where the real vJoyInterface.dll lives, the tests either fail to compile or cannot set up their fixtures. The sibling UDP test has the same problem with raw BSD sockets. The goal is for these tests to build and pass on Windows as well as Linux, without changing what they check.

The fixture clears VJOY_SDK_DIR with ::unsetenv in SetUp and TearDown. Each SDK test sets it with ::setenv. makeSdk builds sdk/x86 and sdk/x64 under the test folder, and in each one puts either a symlink to FAKE_VJOY_DIR/libvJoyInterface.so or a text file that says "not a library". The tests then check the order of the fall-back: x86 first, then x64. They also check that a missing x86 folder is tolerated, that a folder with nothing usable fails and shows one box, that an overlong path of 260 characters or more is ignored, and that the library loads once and is then released.

Four things tie this to POSIX. The file name "libvJoyInterface.so" is a literal, but on Windows the fake is a DLL with a different name. setenv and unsetenv do not exist in the MSVC runtime. create_symlink on Windows needs extra privileges or developer mode, so it is not reliable in a normal build. std::filesystem::path::c_str() returns wchar_t on Windows, so passing it straight to a narrow-string environment call does not compile.

For the file name, I want the build to pass in the fake's actual file name, so the test uses the same name the build produces. Building the name in the test with #ifdef would duplicate the platform rules. For the environment, I want one devtest helper that takes a name and a value, where a null value means unset. On Windows it can map to _putenv_s or SetEnvironmentVariable, and on POSIX to setenv and unsetenv. That keeps every call site to one line, and the same helper serves SetUp and TearDown. For the layout, copy_file replaces create_symlink. A copy behaves the same for the loader on both platforms, and it also stops the test from depending on how the loader resolves links. Each path goes through .string().c_str(), which gives a narrow string on both platforms. The long-path test already builds a std::string, so it passes longPath.c_str() unchanged.

There are a few edge cases. copy_file fails if the target already exists, so this relies on each test getting a fresh folder, which the fixture probably provides; that still needs a look. On Windows a loaded DLL cannot be deleted. If folder cleanup runs while the copy is still loaded, TearDown could fail, so the order of release and cleanup in DeviceFixture needs checking, especially after LoadedOnceThenReleased. The overlong-path test builds its padding with "/."; Windows accepts forward slashes, and the test still asserts that the file exists under the padded path before using it. The header comment mentions LD_LIBRARY_PATH, which means nothing on Windows, so I reword it to talk about the fake's folder not being on the search path.

Other places need the same treatment. The UDP test includes arpa/inet.h and sys/socket.h and manages a raw fd. I move that into a shared devtest socket base that handles bindAnyPort and send per platform, and the test's Socket keeps only sendTo, which asserts that the full datagram went out. The ctest setup has to define FAKE_VJOY_FILE next to FAKE_VJOY_DIR, and it has to keep the fake's folder off PATH on Windows the same way it keeps it off LD_LIBRARY_PATH now. Otherwise the missing-library tests would find the fake anyway.

The assertions stay the same, and they should hold on both platforms. MissingLibraryMeansSimulationMode still covers the case where no library is found. The x86-first test still expects exactly the one console line from a successful load. The x64 fall-back still reads status 1 for device 2. The no-use folder still yields exactly one box. The overlong path is still refused. Those checks, run with the new helper and copied files, would confirm that the portability work did not weaken what the tests cover.